The function that registers the model host's UI commands is one long body. It covers answering dialogs, the clipboard and printouts, listing windows and driving their controls, waiting on timers and the clock, and queuing commands for modal windows. Finding or changing one group means scrolling through all the others, and nothing in the body marks where one group ends. I want the registrations grouped by topic so each group can be read and edited alone. The public entry point, its signature and the set of commands it registers must stay exactly as they are.

Today AddUiCommands takes the table, the HostContext and a runLine callback, and calls table.Add for every UI command in a single body. The commands fall into clear topics. The first are answer, the clipboard command and printouts. Next come windows, window and the control commands through show and close. After those are wait, the diagram wait and clock. Last is the modal machinery, which creates a shared ModalQueue and installs a driver that runs queued lines through runLine and stops at the first one that fails. The body is long only because all of these sit in one function.

I'll split it into four helpers in the anonymous namespace, one per topic, each with a short comment naming its area. AddUiCommands then becomes a plain sequence of calls. Only the modal group needs runLine, so only AddModalCommands takes it, and the others take just the table and the host. I could instead give the body section comments, or separate registrar objects. Comments wouldn't make the groups separable, and objects would add state that nothing needs. Plain free functions match the lambdas that already capture host by reference.

The details to get right are lifetimes and order. The lambdas capture host by reference, and the helpers also take it by reference, so those captures still point at the caller's HostContext as before. The modal queue is still a shared_ptr owned by the closures that capture it, so returning from the helper doesn't end its life. runLine is moved into AddModalCommands, which is fine because nothing else uses it. I'll keep the calls in the original order: dialogs, controls, time, modal. That way any order-dependent behaviour in CommandTable, such as help listing order or duplicate names, stays the same, although I still need to check whether Add cares about order at all. The closing of the anonymous namespace has to move below the new helpers, so that AddUiCommands stays the only external symbol.

Nothing else has to change, because callers keep the same signature. A test should register into a fresh CommandTable and pin down that every command name is still present with the same argument bounds. It should also check that a queued modal command still runs when its window is shown modally, and that running stops after a failing line.